The test certificate options allow only code signing or TLS server auth as extended key usage, through two booleans that interact awkwardly. Tests need to issue leaves with other usages, such as email protection, and with no extended key usage at all. That lets signature checks reject every non-code-signing case.

Right now CertOptions has two bools, codeSigning defaulting to true and serverAuth defaulting to false, and serverAuth only counts when codeSigning is off. A caller who wants a TLS leaf has to clear one flag and set the other. Clearing codeSigning alone gives whatever the issuing code falls back to, which probably means no EKU, though that still needs a look. Either way there is no way to ask for emailProtection, and "no EKU" is never stated outright. Adding a third bool would make the combinations worse. So I'm replacing both flags with one string, usage, that takes openssl's EKU short names and defaults to "codeSigning". The sentinel "none" means the extension is left out.

The issuing code in the test PKI has to change to match. It writes the extension from the string and skips it for "none". The code in the other files that sets these options moves over too: the TLS helper uses "serverAuth", the expired-server helper and the mail signer use "emailProtection", and the sign-check table uses designated initializers. One caveat: .usage now comes before .isCa, so the designated-initializer order in those uses still holds. A new table row should pin that a leaf with no EKU is rejected, next to the existing emailProtection rejection.